The forms registry gives callers one named accessor per window: forms().cliente(), forms().cliente2(), forms().venda1(), and so on. Every new window means another accessor on the registry. That keeps the registry tied to every window module, and the names clash with the window classes and fields they return. We want a single generic way to look up a window by its type, with the same lifetime and identity as before. Existing tests in the partner and desk areas should be moved over to it.

Today the partner window tests reach their windows through per-window accessors on the registry returned by forms(). That means forms().cliente() for the main register and forms().cliente2() for the quick register. The quick-register test calls forms().cliente2() from several singleShot callbacks and expects each call to return the same live instance. The checks on w.cliente, w.id and w.sair only make sense against the window that is already open. The desk partner test likewise uses forms().venda1() and forms().cliente2(). Each accessor is one more member on the registry, so the registry probably has to include every window header.

I am replacing these calls with a single templated lookup keyed on the window class: forms().form<cliente>(), form<cliente2>(), form<venda1>(). Adding or renaming an accessor for each window would keep the registry coupled to every window. The template lets each window module own its type while the registry only stores instances. The tests still bind the result to PartnerWindow&, so cliente and cliente2 must remain types derived from PartnerWindow. The lookup must keep returning one shared instance per type, not build a new one each call, or the repeated lookups in the quick-register flow would miss the open dialog. In the desk test, openers.h moves under state/ui as part of the same reshuffle.

The tests themselves already pin down what matters. Repeated form<cliente2>() calls across callbacks have to see the same window, with its text, enabled state and visibility intact. After the quick register closes, form<cliente2>().isVisible() must be false. I still need to sweep the other test and production callers of the old accessors.